Updating an existing zip archive, whether by appending or by rewriting, reads far more of the old file than it needs to when the old entries are large. Each old local header pulled in while planning the update is read together with a full read-ahead block of the entry data that follows it. With big entries that block is almost all wasted, so an update can read the old archive close to twice over. The wanted result is that an update reads the old file about once, because headers that lie far apart are read on their own.

CheckLocalParts already handles this. For each central fact it walks `far` forward over the headers that follow closely: each next header has to lie within kCloseHeaders of the previous one, and the whole run has to fit, with kHeaderGuess (kLocalHeaderSize + 256) of slack, inside kReadAhead. It then tells the header reader to take in only up to the last of those headers plus the guess. `far` carries over from one header to the next, so the walk stays linear. A lone header therefore costs about kHeaderGuess bytes, not a whole block.

PlanEntries in TZipWriter does none of this. It creates a HeaderReader on the old file and loops over `*physical_` with a range-for, and it never calls SetAhead. I take it that the reader then falls back to its default read-ahead, so each header probably brings in a full block of the data after it. That would explain the doubled read on an archive of large stored entries. I still need to confirm the reader's default.

Rather than copy the loop, I want to move it into a small template in the anonymous namespace. It takes the index, the count, a `far` passed by reference, and an offset accessor, so both callers can share it even though one holds a vector of facts and the other holds a TSortedZip of header infos. A lambda for the offset avoids forcing either container into a common shape. CheckLocalParts keeps the same behaviour and only calls the helper. PlanEntries needs an indexed loop over `olds[k]`, since the helper looks ahead by index. I am assuming TSortedZip is ordered by local header offset. If it were not, `offset_of(far + 1) - offset_of(far)` would be unsigned and could wrap, which needs a check. The helper starts with `far = max(far, i)`, so a block always covers at least the current header plus the guess, even when the next header is far away. It stops at `count`.

Headers that sit close together, as with many small entries, should still share one block, so small archives do not fall back to one read per header. Comments read through ReadCommentFromFile go through their own path and are not affected.

For the test, I plan to build 24 incompressible entries of 400,000 bytes each, so their headers lie further apart than one read-ahead block. I will then measure the bytes the process reads, using rchar in /proc/self/io, across a single add. This runs once for an append and once for a rewrite. The read should land between 90% and 110% of the original size: the lower bound shows the copy really happens, and the upper bound pins the fix. Where the system does not report rchar, the test should skip. The existing page-cache test can reuse the same entry builder.